Switching compression on a file puts the recorded times back unconditionally. If another program writes the file after its record was read, restoring the old times erases evidence of that newer write. The times should be restored only when the file is unchanged since the record was read.

The FileSystem interface documents SetCompression as switching compression on or off and then putting the AttributeRecord's times back. Files that cannot be opened for writing, are in use, share data with another file or a snapshot, or lack room for the rewrite stay as they were. The record may be stale by the time the call runs, though. If another program wrote the file in between, stamping the old times back makes that write look as if it never happened, and tools that rely on modification times could then skip the new content.

The contract I want is that the times go back unless the file has been written since the record was read. I'd rather state this on the interface than leave it to each caller, because only the implementation can compare the file's current state with the record at the moment it rewrites. I still need to check how each implementation detects the write, probably by comparing the current times against the record. I also need to check whether ChangeOutcome should report this case separately. A test should change a file after reading its record, call SetCompression, and assert that the newer times survive.